A noisy sampling run with no shot budget keeps every drawn sample, and a perfect sampling run allocates the whole result, but neither checks beforehand whether that result can fit in memory. A very large request can therefore fail partway or exhaust the machine. The run should refuse up front with a clear error naming the sample count. The existing cancellation tests must keep testing cancellation under that rule.

I'm adding a memory-limit check before sampling starts. In `SamplingSimulator::samples`, when `max_shots` is absent, it estimates `max_samples * sizeof(FockState)`. In `perfect_sampling`, it asks Clifford2017 for the byte size of the samples. The problem is in two tests. "ACancellingCallbackStopsTheRunAndLeavesNothingBehind" and "AFailingCallbackStopsEveryTaskBeforeItLeaves" both ask `sim.samples` for 2'000'000'000 samples from a `Source` with no shot budget. That request exists only so the run would take a long time if the callback failed to stop it. Under the new check, two billion `FockState`s probably exceed the limit. The call would then throw before any task or callback runs: the cancelling test would fail its `EXPECT_NO_THROW`, and the failing test would probably see a memory error instead of `std::domain_error`. Neither test would reach the stopping behaviour it is meant to cover.

Passing a shot budget would skip the check, but it changes how the run ends. I'd rather keep the no-budget path and lower the count to 500'000'000. That is still large enough that an unstopped run would be slow, so the 30-second bound keeps its meaning, and it should fit under the limit, though I still need to confirm the limit's actual value. The `EXPECT_LT` on `samples.size()` and the comment saying "two billion" have to follow the new count. The tests should still pin down that the cancelling callback ends the run without a throw or a lingering interrupt flag, that `progress` has exactly 3 entries running from 0.0 to 1.0, and that the failing callback's `std::domain_error` escapes well within 30 seconds.